The converters' decimal parsing and formatting rely directly on floating-point std::from_chars/std::to_chars, which are probably missing or incomplete on some toolchains we build with. The HPGL number reading should work the same on every supported toolchain, without changing which numbers are accepted.

Today number_value first checks plain_number, strips a leading '+' (from_chars does not accept it), and then calls std::from_chars with chars_format::fixed. It returns nullopt if there is an error, if not all of the text is consumed, or if the value is not finite. Floating-point charconv is probably the piece that is unavailable or unreliable on some standard libraries. Sibling files are moving to a shared helper in tools/converter_io/decimal_chars.h, so I will call tools::double_from_chars here as well instead of keeping a per-file workaround or switching to strtod, which depends on the locale.

The helper has to keep the same shape: a ptr/ec pair that works with the structured binding, and support for the fixed format argument. Then the end-pointer, error and isfinite checks stay as they are. A test should confirm that "+2.5" still parses, that trailing junk and overflow still give nullopt, and that results match on every toolchain.